The main window class carries the state and handlers for every tab: the viewer grid, the settings login, the logger link, log file import and unit registration. The page code is moving into per-page widgets under regrouped GUI folders. This test still reaches everything through the main window and uses the old include path for the serial number dialog. It has to follow the new structure so the suite builds and keeps testing the same behaviour.

Today this test calls mainWindow()->EventDBGridClickCell to simulate a click on the viewer grid. It also reads mainWindow()->LoginLevel after the password button is pressed. It includes the serial number dialog from gui/database. Once the viewer grid handler moves onto the viewer page, LoginLevel moves onto the settings page and the dialog moves under gui/units, none of these compile any more. The shared test header now gives a page<T>() helper that finds the page by object name and stops with qFatal if it is missing. It also has named accessors such as viewerPage() and settingsPage(). I could fetch the pages with findChild inline in each test. Using the shared accessors keeps the object names "DBViewerSHT" and "SettingsSHT" in one place, and a wrong name stops the run with a clear message.

The assertions themselves stay as they are. Sorting by Plant ID and then clicking cell (0,3) should still leave DownLoad at 2 and the description at "Counterbalance 1". After a descending sort, clicking (2,1) should give DownLoad 1 and an empty description. After "SetPswrdBtn" is clicked, the login level should still be 2. What the tests need to pin down is that these handlers, once moved, still work on the same data module tables. The other test files change in the same way, for the logger link, the log file group and the log file page.